The logger builds each line in two separate code paths, one for UTF-8 text and one for UTF-16 text. The two have to be kept in step by hand, and the UTF-8 and UTF-16 encoders are also copied in several places. Every line should come out the same whichever text type the caller passes, in both one-byte and two-byte log files. There should be one definition to maintain.

Right now CLogger has Narrow and Wide. They do the same work (prefix, module and function names, text, tail) but take the text as char or char16_t. WriteText only accepts char, so UTF-16 text has no direct way to be written. Meanwhile AppendUtf8 and ToUtf8 in the logger, and AppendUtf16 in the conversion code, each carry their own surrogate and byte-sequence arithmetic. I'll fold the two builders into one templated Compose on the character type, which also drops the length parameter. I'll add a char16_t overload of WriteText: it passes the units straight through when twoByte_ is set, and otherwise converts to UTF-8 into a buffer of three times kLineCapacity. That buffer size covers the worst case, because a single UTF-16 unit never needs more than three UTF-8 bytes.

The shared pieces come next. StartLine is templated on the line type. There are Length overloads for both character types, with null giving 0. There is a pass-through AppendUtf8 for UTF-8 lines. TextConvert gets EncodeUtf8 and EncodeUtf16 so the encoding lives in one place. The names limit and the line capacity still have to cut text at a unit boundary. A test should read a UTF-16LE log file back and check that the failure messages are there.